Saving settings currently follows a symbolic link. If the settings file's name is a link, an update replaces whatever file the link points to, wherever that file is. Reading settings through a link should keep working, since an administrator may keep them elsewhere. An update should only ever replace the settings file under its own name. When that name is a link, the update should fail with a clear error and leave both the link and the file it names untouched. Pipes, folders and devices should still be refused as they are now.

Today UpdateFile calls stat on fileName_, so it looks through any link. It refuses anything that is not a regular file and copies that file's mode. Then it also calls lstat, and if the name is a link it resolves the path with realpath and hands the resolved target to files::ReplaceFile. The result is that whoever can place a link in the settings folder decides which file this program replaces. A dangling link also slips past: stat fails with ENOENT, and the code goes on as if no file existed.

I'll make a single lstat the only check and look at the name itself. A link is rejected with "Cannot replace <name>: a symbolic link, which is not written through". Anything else that is not regular keeps the existing "not a regular file" error, and the mode still comes from the regular file. ReplaceFile then always gets fileName_. That also covers the window between the check and the write: if a link takes the name's place in that window, the rename probably swaps out the link, not the file it points to.

Two other options are close at hand in the code. I could keep resolving with realpath but limit where the target may live, which is fragile. Or I could quietly rename a regular file over the link, which would drop an administrator's link without saying so. Refusing with a clear error is simpler. The realpath branch and the cstdlib include it needed both go away.

The test should pin down four things. Reading through a link still returns "old". The update throws with the exact message. The link still exists and points at real.ini. The content and stat of real.ini are unchanged.